Today the player can only switch movies, change the volume and quit. Nothing pauses the picture and sound, moves back or ahead within a movie, or starts it over. Nothing shows the user which keys exist. A movie can only be played from the configured folder, and the window title never says what is playing. Wanted: Space pauses and resumes. PageUp and PageDown, or Shift with Left and Right, move 10 seconds back and ahead. Home restarts the movie. F1 or "?" shows the keys over the picture until the next key is pressed. Dropping a movie or a folder on the window plays it, and that folder becomes the list. The window title names the current movie.

Right now PlayerShell maps each virtual key to one of the seven DisplayKeys counters in keyCount_. KeyDown takes only the virtual key. Tick acts on a counter that is exactly 1, so each press acts once and key repeat does nothing more. KeyUp clears the counter. Char messages and dropped files are never handled. OpenCurrentMovie always opens from folder_, which is also where the configuration lives. So the set of actions is limited to what those seven keys can say, and the movie folder cannot change while the player runs.

For the new keys I am adding a separate ExtraKeyIndex range with its own extraKeyCount_ array. Pause, seek back, seek ahead, restart and help each get a counter and a TakeExtraKey that works like TakeKey. This keeps the existing rule of "once per press" without making the DisplayKeys-ordered keys_ table longer. That table is filled from GetDefaultKeys, and its order means something. The fixed keys live in a kExtraKeys table in the same order as the enum. Shift needs care because Shift+Left and Shift+Right use the same virtual keys as previous and next. KeyDown therefore has to see the whole WindowMessage and check message.shift first, counting a seek and returning before the movie-switch path runs. KeyUp has to clear the seek counters when Left or Right come up as well, or a Shift press would stay at 1. I am also moving the virtualKey == 0 guard to the top of KeyUp.

For help I would rather not draw text myself. Display already takes an overlay, so ShowHelp sets an overlay that draws HelpLines() through DrawTextPanel. It then redraws the current movie, or clears the surface if no movie is open, so the panel appears or disappears at once even while paused. The panel goes away at any key except F1. F1 toggles it through the counter at the tick, and "?" comes as a Char message and toggles it directly. Closing the panel in KeyDown before the key is counted means that a key which closes the panel still does its normal job too.

Dropped files get their own movieFolder_. folder_ still points to where video.cfg lives, and movieFolder_ starts equal to it, so Folder() keeps its meaning. A folder plays its first movie. A movie file plays from its parent folder, found by name in the list built from that folder. Anything else, an empty folder, or a name that is not in the list is reported through report_ and changes nothing. I am checking is_directory and is_regular_file with an error_code so that a path that has vanished cannot throw.

Restart closes the movie, resets retryPause_ and reopens it. Pause and seek go to MovieSlot, which needs SetPaused, Paused and SeekBy; the header promises the seek stops at the first and last frame. The slot also has to take a clock, which the tests can then control. A successful open calls ShellWindow::ShowMovieTitle. That call has an empty default, and the real window forwards it to SDL_SetWindowTitle. The SDL key mapping needs PageUp, PageDown, Home and F1 added. WindowMessage needs shift, code and path fields, and a MakeMessage helper for building messages.

Tests should cover these points:
- Space toggles Paused.
- PageDown and PageUp, and Shift+Right and Shift+Left, move the frame by 10 s, clamped at the ends.
- Plain Left and Right still switch movies.
- Home returns to frame 0.
- F1 and "?" toggle HelpShown, another key hides the panel, and the panel's pixels differ from the movie's.
- A dropped file or folder changes MovieFolder and the current name.
- A bad drop is reported and changes nothing.
- The window receives a title on every open.